Our C++ sources spend two lines on every single-statement `if`: early returns, `continue`s, `break`s, guarded closes. Code such as the pipe transport's send and read loops and the connection's bulk-data extraction ends up long and choppy, and the short guards are harder to scan than they should be. I want these short guards kept on one line wherever they fit the line length, and the rest of the tree formatted the same way. This is a pure formatting pass. Nothing about how the transport or the connection behaves may change.

The transport code as it stands is full of guard clauses whose body sits on its own line. `UniqueFd::reset` closes the old descriptor behind one. `send` bails out early when `m_closed` is set or the write fd is negative, retries on `EINTR`, and gives up when the poll deadline has passed. `close` returns if the exchange on `m_closed` was already true. `readLoop` has a run of `continue`/`break` guards around `poll` and `read`. Each of these costs two lines and says very little. The connection code has the same pattern in `extractBulkData`, `encode` and `call`. None of this is wrong. It is just the output of a formatter that never lets an `if` body share a line with its condition.

The cause is the formatting configuration, not any one file. Editing these sites by hand would drift as soon as someone runs the formatter again. So the right move is to change the formatter's settings so short ifs without an else are allowed on a single line, then reformat the whole tree in one go. Exactly which settings are involved, and what line limit they come with, still needs a look in the project's formatter configuration. The results suggest a limit somewhere a little above 100 columns. The long `fcntl` guard in the constructor now fits on one line, while the `Connection::call` signature no longer does and wraps its last parameter.

I want the pass to be strictly mechanical and semantics-preserving. Every changed line keeps its tokens in the same order. Only whitespace and line breaks move. Some places need care. In `extractBulkData` the `for` loop whose body is an `if` stays with its body on the next line, and only the inner `if` collapses. I should not hand-join that loop too, or the tree and the formatter disagree again. The multi-line `duration_cast` expression in `send` keeps its wrapped layout. `if` statements with braces, like the `EAGAIN` branch in `send` and the `r < 0` branch in `readLoop`, stay as blocks, and only the unbraced inner guards change. `callAsync`'s signature also becomes too long for the limit, so it wraps too.

I also need the reformatting to be complete rather than partial. If I run it on a handful of files, the next contributor's formatter run produces noise in unrelated places. So I reformat every file the formatter covers and land it on its own. That keeps history readable and lets a reviewer check for whitespace-only differences. Reviewers can ignore whitespace to confirm nothing else moved.

The behavioural points worth double-checking are the ones where a misplaced line would matter. The non-blocking flag must still be set only when `m_writeFd.valid()`. The destructor must still join only a joinable reader. The message loop in `readLoop` must still stop delivering once `m_reportedClosed` is set and still move each message into `onMessage`. `finish` must still call `onClosed` only on the first exchange. Since only line breaks change, these hold. I still read them once after formatting, because a guard wrongly joined to the following statement would compile and be wrong.

For verification there is nothing new to test functionally. The existing transport and connection tests should pass unchanged. The useful check is that the formatter is idempotent on the result, meaning a second run produces no further changes. A format check in CI would keep the tree from sliding back to the two-line style.